When a replay buffer is on and keeping the last minutes of system audio, closing the window quits the app and throws away what was kept. Closing should instead leave the app running in the background, shown by a tray icon, from which the window can be reopened, the replay saved or stopped. Quit should still end everything, replay included.

Today the window's Quit action is wired straight to QApplication::closeAllWindows, so any close, whether from the menu or the title bar, ends the process and the recorder's replay buffer with it. Launching the app again un-minimises, shows, raises and activates the window. I want MainWindow to tell a close apart from a quit. A close while the replay keeps sound goes to the background: hide the window and set inBackground_. A quit sets quitting_ so the background gives way and the existing save and recording checks run as before. Where ReplayTray::isAvailable() is false, there is nowhere to show a background app, so closeToBackground has to ask the user instead. bringToFront becomes the one way back: from the tray's open request, from a second launch, and when a replay save fails in the background so its message is seen.

followReplay watches replayMinutesChanged, probably to leave the background once the replay is turned off. tellReplaySaved reports a save made from the tray. toldOfBackground_ probably keeps the first-time notice from coming back on every close. The File menu also gains the replay actions, which moves the indexes the menu test checks. Tests should pin down that Quit really ends the app with the replay on, that close hides the window instead, and that bringToFront shows it again.